The test harness runs in CI as root, and root can read any file whatever its permissions. Tests that check how programs behave with unreadable files therefore cannot see the failure they expect. Tests need a way to run spawned children as an unprivileged user and group.

In the child branch of spawnWithFd, the code resets every signal to SIG_DFL, turns off core dumps with setrlimit, sets environ and calls execvp. It exits with 127 if the exec fails. The child inherits the parent's credentials, so under a root CI run it reads files a normal user could not. I want a global, SpawnAsUser, declared extern in the header next to Child and defaulting to -1. Tests set it to a uid when they need an unprivileged child. One id serves as both uid and gid, which keeps it simple.

The switch has to happen in the child after fork and before exec, so the parent test process stays root. Order matters: setgroups(0, nullptr) and setgid first, then setuid last, because after dropping uid the other calls would fail. If any step fails I exit with 126, separate from 127, so a test can tell a failed identity switch from a failed exec. A test should pin down that a child run as a non-root id gets a permission error on a mode-000 file.